Editing a reservation on one device can silently undo edits made on another. The edit dialog saves every field, and after the local update the whole reservation row is pushed to sync. A field the user never touched, such as a note another device just changed, gets sent back with its old value and wins. Saves should carry only what actually differs from the stored booking. A save that changes nothing should write and send nothing. Creating a reservation should record its sync change together with the insert, not as a separate step.

Today updateReservation turns every present field of the ReservationPatch into a "column=?" assignment, runs one UPDATE with updated_at, and checks rowsAffected for the not-found case. It then calls ctx.sync->pushRow, which sends the whole row. The dialog sends all fields every time, so any save re-sends values the user only repeated. If another device changed one of those columns in the meantime, this push overwrites it. The local write is not the problem. What gets sent is. createReservation has a related weakness: it executes the INSERT and then calls queueUpsert separately, so the row and its sync record are not written as one unit.

My plan is to collect the wanted values first. The local collect helper changes from appending SQL fragments to filling a Json object keyed by column, with null kept for a field that clears. Then I read the stored row with SELECT * and keep only the members that differ, using changedMembers from the outbox header. Only those columns go into the SET clause, and the same set is recorded as a patch through changes.patch. The patch also carries the business_id taken from the stored row, which is why I need that read anyway. Both the UPDATE and the recorded change run inside unitOfWork with the same timestamp, so they probably commit or roll back together. createReservation gets the same wrapping: the insert plus changes.insert with the full payload.

I considered keeping the UPDATE unchanged and only narrowing the sync payload. I'd rather the local row and the outgoing change agree on exactly which columns moved, and skipping the write entirely when nothing changed matters too. A no-op save should not bump updated_at. If it did, the bump would have to be sent or the row would drift from the other devices. So when the diff is empty I return okStatus before touching anything. An empty wanted set also returns early, before the lookup, which matches the old early return for an empty SET list.

There are a few edge cases. A missing reservation is now reported from the SELECT with "Reservation not found". I keep the rowsAffected check inside the unit of work for a row deleted between the read and the write. The diff compares the stored column against the Json the patch builds. Reservation fields are all text or null here, so comparing a stored NULL against a patch null, or equal strings, should count as unchanged. That depends on how changedMembers treats SQL nulls, which I still need to confirm. The canonical-instant and client-name checks stay ahead of all of this. Because the SET string now carries a trailing comma before updated_at, I'll build it as column, "=?", ", " for each changed member.

The same approach applies elsewhere. The tables, sessions and tariffs code moves to the outbox in the same way, and each gets its own diff-and-patch treatment. For example, session play only patches the table's status. The reservation file only needs the new include, its collect helper and its two functions reworked. Confirm and other status transitions below probably deserve the same look, since they may still push whole rows.

Tests should cover these cases:
- A save that repeats every field but changes one records a patch with exactly that one column, and leaves a concurrent remote change to another column intact.
- A save identical to the stored row writes nothing, queues nothing, and keeps updated_at.
- Clearing a note sends null.
- An unknown id fails with "Reservation not found".
- A failed insert or update leaves no queued change.
- createReservation queues one insert carrying the full payload.